When a link's peer stops reading and one write is already stuck waiting on the full link, other threads that write to the same link today queue behind that writer. Each one can wait roughly one full write bound for every writer ahead of it, not just one bound for its own call. We want every write on a serial or TCP link to return within the link's own write bound, measured from when that call starts, however many writers are waiting. We also want a test that holds this at the link level, below the hub.

The existing LinkWake suite covers waiting sends at the hub level for the PTY, TCP and MQTT links: a waiting send ends at once when it is woken. It says nothing about what happens beneath the hub, inside a single link, when several threads call Write on it at the same time. Each link serialises writers with its own write lock. So if the peer stops reading, a writer that holds the lock can sit in poll for up to the link's WriteBound. Every writer behind it only starts its own bounded wait once it gets the lock. Writer N can then take about N times the bound. For callers that rely on WriteBound as a real timeout, that is the bug.

My fix is to measure each writer's deadline from the moment its own call begins. Acquiring the write lock has to happen within that same deadline, not before it. Once the deadline passes, the call gives up and returns, whether it is still waiting for the lock or already waiting for the link to drain. The tempting shortcut is to make the lock a try-lock that fails at once. But that would fail writes that would have gone through a moment later. Bounding the whole call keeps honest waits and only cuts off the ones that go past the bound. This has to land in CSerialPort and in CSocketClient, which probably each have their own write path. Both need a look.

For the test I want a parameterised LinkLevel suite over kPty and kTcp; MQTT goes through a different stack, so I leave it out here. The PTY case opens a CSerialPort on the emulator's PTY at 921600 baud. It then turns reading off with emu.SetReading(false) and uses a smaller fill chunk of 600 bytes. The TCP case connects a CSocketClient to a SilentPeer with ConnectWithin, accepting on a separate thread, and uses 4000-byte chunks. The test reads the bound from link->WriteBound().ForBytes for the 40-byte small frame.

The hard part is knowing when the link is really full. A filler thread writes chunks in a loop until told to stop and records its thread id. WaitUntil treats the link as full once the filler has been inside poll for 300 ms with no new successful write. Any progress or leaving poll resets that clock. If the filler ends, its writes failed before the link was full, and the test must stop there rather than pass trivially. I print the number of fills and each writer's time to stderr, which helps when tuning on slow machines.

Then six writer threads spin on a shared go flag so they all reach the lock together. Each times only its own Write call. Each must come in at or under bound plus Slack(300). I deliberately do not check whether the small writes succeed, only how long they take. Under the current code the later writers should blow well past that.

Cleanup matters, or the filler hangs the suite. I set stopFilling first, then turn emulator reading back on and drain the peer so the stuck write finishes. After that I join the filler, close the link and reset it before closing the event handle. The test file also needs the socketclient and SerialPort headers included.